In the maths table window, a line that is longer than the screen is wide still ends out of view. Today a long line widens the window until the line fits. On a small or scaled screen, or with a large print face, the window cannot get wide enough, so the ends of values are cut off or the window runs off the screen. The window should stay on the screen and grow no wider than it. Any line that still does not fit should carry on onto a row below, and the input row should move down under the table so it stays visible.

At present FitLongestLine works out how far the longest printed line runs past the surface. It widens the window by that amount and moves it left if its right edge would leave the available screen area. There is no cap, so a line wider than the whole screen produces a window wider than the screen. The surface itself has no idea of wrapping. CharacterRect and OffsetAt step through lines one font height at a time, assuming each line is one row. The input row (Label2, Text1, the command buttons) sits at fixed twips positions. Extra rows would therefore be drawn over it.

The widening stays, because it is still correct for lines that fit on the screen. I cap the growth at what the screen allows and let the surface wrap anything that is still too long. On the surface, the breaking logic goes in one place that builds the rows. Painting, CharacterRect, OffsetAt and a new PrintedHeight all read from it, so accessibility offsets stay consistent with what is drawn. A row breaks after a blank when one is within reach, and anywhere inside an unbroken run otherwise. Each row keeps at least one character so the loop always advances. The line feed offset belongs only to a line's last row. On the form, a second step moves the input row and Command5 down by however much the printed height exceeds the designed input-row top, then grows the window taller. Width and height growth share one helper that clamps to the screen and moves the window back on both edges. A maximised window is left unchanged.

The test uses a large print face so that the longest line is wider than the test screen. It checks that the frame fits inside the available geometry and that there are more drawn rows than printed lines. It also checks that every row ends within the surface, that rows are at least one font height apart, and that Text1, Command1 and Command4 sit below the printed height. Going back to a table that fits should put Text1 back at its designed geometry.